The app-level test file for rendering and project info also holds a test for the `process` command: a 0 dB equaliser project must pass a sox-made sine file through bit for bit. That test does not belong with the render/info tests. I want this file to cover only render and info, without losing the process check.

Today the file's first test builds a chain project holding one `CEq`, constructed with a null argument and relying on its 0 dB default. It writes `p.qrw` and skips if sox is missing. Otherwise it has sox synthesise a 1.3 s stereo 48 kHz float file and runs `process` with `--block 100 --quiet`. It then checks that the input holds 2 × 62400 samples and that the output equals the input exactly. Its last step runs `info` on the output and looks for "48000". The comment there says sox reads the file back, but the command actually run is quillrow's own `info`, so the comment is already misleading. Beyond that, this test is the only reason the file includes `mixer/Eq.h`. It also mixes a `process` concern, with its sox dependency, into a file whose remaining tests start with render and info.

I'll take the test out of this file and drop the `Eq.h` include, which nothing else here needs. `mixer/Delay.h`, `<cmath>` and the test-support header stay for the remaining tests. The bit-exact property itself should not disappear. I still need to check whether the `process` tests elsewhere keep an equivalent. That means a neutral module, a block size of 100, exact equality, and the sox skip. If none does, the test has to move there, ideally with the misleading comment fixed. Nothing else in this file should change behaviour.